Cropping a screen capture on the UI thread is slow at large sizes. Each crop allocates a fresh screen-sized pixel buffer and converts it byte by byte on one core, and a 4K crop is tens of megabytes. We want the time between the click and the start of delivery cut, without handing out a buffer that the clipboard or the delivery still holds.

Right now `crop_to_rgba` reserves and resizes a new vector for every crop. That costs a fresh allocation, zero-filling, and first-touch page faults. It then swaps BGRA to RGBA one byte at a time in a single loop. The big_buffer keeper already recycles raw blocks. A capture's pixels, though, travel as a shared vector between delivery and clipboard, so they don't fit `BigBytes`. I'll give the keeper a small pool of vectors. A buffer that was shared through one entry point is kept when its last owner lets go. Another entry point hands back a kept buffer resized to the requested size, and that buffer is not zeroed. The crop can accept stale contents because it overwrites every byte. The idle-unmap thread also has to free kept vectors, and the block deleter's watch logic can be shared with this path.

For the copy itself, I'll treat each pixel as a word so the loop vectorises. Rows get split across the fork-join pool, except for small crops. The test has to pin down two things. First, no buffer is reused while any owner remains, including after a copy of the shared pointer drops. Second, once it is released, the same data pointer comes back and the resized length is right.